Deleting a stored project on the downloader under the progress window can report the wrong result. If the user presses Cancel after the delete command has already gone out, the dialog says the deletion was cancelled, yet the downloader has already removed the project. Cancel should take effect only while the command has not been sent. Once the command is sent, the deletion should be reported as done, with the downloader's new active project, so the page stays in step with the device.

Today DeleteStoredProjectWithProgress sends DeleteStoredProject first, advances the progress bar, and only then checks progress.IsCancelled(). A press that arrives while the exchange is running therefore turns a completed deletion into "Cancelled". The caller is then told the project still exists and the active name is dropped. The downloader deletes as soon as the command arrives, so there is nothing left to cancel by then. Instead of adding a cancel frame or an undo, I'll move the check in front of the exchange. If Cancel is already pressed, the outcome is Cancelled and nothing is sent. Otherwise the deletion runs and, on success, sets Deleted and activeName inside the progress scope.

A failed exchange still returns the default result with no message, and the "已取消删除项目！" box still appears only for Cancelled. The separate optional that lived outside the scope is no longer needed. The test should cover three cases: a deletion with no press, which reports Deleted and the new active project; a Cancel pressed during the exchange, which still reports Deleted; and a Cancel pressed before, which reports Cancelled and leaves the store intact. That needs a third stored project.